When a user calls varnel_disconnect while a session is connected, the data loop can see the stop flag first and end the session as if the host had only asked it to stop, so the user's disconnect is lost. A disconnect on a live session should end as a user-requested disconnect. A connect still in progress should still be cut short promptly.

Today varnel_disconnect always sets stop_requested and signals stop_wake before it waits for the lock, and varnel_request_stop does the same two steps. The early flag is there so that a connect in progress reaches its next stop check and gives up the lock. For a connected session, though, the data loop is also watching that flag. It can wake, see the flag and tear the session down on its own terms before disconnect() has marked the session as disconnecting and recorded that the user asked for it. So I only raise the flag early when state is not ConnectionState::connected. For a running session, disconnect itself stops the loop once the reason is in place. I still need to check that disconnect() really does raise the stop and wake the loop at that point.

The state check happens before the lock is taken, so it can race with a connect that finishes just then. If that happens, the disconnect simply waits for the lock and relies on disconnect() stopping the loop, which should still be correct.

Since the wake signal now serves more than stop requests, I rename it to loop_wake. Both steps move into a requestStop() helper that varnel_request_stop goes through, while varnel_disconnect's early flag is raised without it. The poll code that reads the descriptor changes along with the rename.

A test should disconnect a connected client and check that the reported reason is the user's disconnect, not a plain stop. A second test should check that disconnecting during a connect still breaks it off quickly.